A directory mask that ends in a dot, such as "*.", should list only the names that have no extension, as it did on the original platform. Today the mask is passed through literally, so "*." matches nothing useful, and users cannot ask for extensionless files like README or LICENSE. Names with a leading dot or several dots count as having an extension.

Right now matchesMask treats everything except an empty mask and "*.*" as a plain case-folded wildcardMatch. A trailing dot is therefore matched as a literal character, and "*." only hits names that really end in a dot. That is why the old "no extension" convention fails. I keep the early return for empty and "*.*", case-fold both sides as before, and handle only masks that end in '.'. First I drop the dot. If the stem does not end in a star, such as "abc." or "a?c.", I match the stem against the whole name, so "abc" matches and "abc.txt" does not. If it does end in a star, that star must not consume a dot. Making the star exclude dots throughout the matcher would be more intrusive. Instead I try each prefix of the name that ends at or after the last dot, with the star removed from the mask. "*." then matches only dotless names, ".hidden" and "x.tar.gz" are rejected, and "a.b*." still matches "a.bc" because the dot inside the mask matches the last dot of the name.

The header comment on matchesMask needs a line about this. The test should pin down this table of names and masks. It should also check, through listDirectory on a temp dir with "*.", that only LICENSE and README come back, in name order, and that liesmich.txt is left out.